A fire-behaviour run's output sheet lets you tick "spread vectors" and "max spot vectors", but ticking them leaves nothing to look at. No arrows appear under the run in the project tree, and none are drawn on the map. What's wanted is that, after a run, each chosen arrow set is listed under the run by name and drawn over the landscape in its legend's colours. The arrows should point along the engine's own maximum-spread and spotting directions. Double-clicking the item should hide or show it, like other overlays. Without this, those outputs do nothing.

Today `CreatePyrvaneOutputThemes` turns the collected grids into raster themes through `AddFireBehaviorThemes` and stops there. The run already keeps the grids the arrows need: `maxSpreadDirectionTheme`, the elliptical B and C themes, `maxSpottingTheme` and, when there are gridded winds, the wind direction and speed themes. So nothing is missing from the engine side. What is missing is a step that turns those grids into arrow themes, gives them to the project, and lets the tree and map treat them as overlays.

I will add `AddArrowThemes(CRun&)` beside `AddFireBehaviorThemes` and add its count to `made`. It builds `CWindVectorTheme` objects into the run's `windVectors`, `spreadVectors` and `maxSpotVectors` slots. The `kind` values are 0, 1 and 2, and the names are "Wind Vectors", "Spread Vectors" and "Max Spot Vectors". Spread and spot arrows are built only if their output was ticked and the source grids exist. Wind arrows are built whenever both wind grids exist.

A relaunch must replace the earlier arrows, not stack new ones on top. So each slot first asks the host to delete its tree item, then drops the old theme, then builds the new one. A build that yields no valid arrow is not an error: a run with no spotting anywhere should stay quiet. I only tell the user when the theme reports an error string. When there is no host, the run frees its own arrows.

On the view side, the tree treats vectors and contours as overlays through `OverlayName` and `OverlayVisible`. I will extend those helpers with `CWindVectorTheme` overloads and with `CTreeItem` overloads that dispatch on the item's pointer. Then arrow items get their label and shown state the same way the other overlays do. I will bind `wxEVT_TREE_ITEM_ACTIVATED` to toggle the overlay, and skip the event if the item is not an overlay so expand and collapse still work. The document probably needs a lookup from a theme to its legend, `FindWindVectorLegend`, so the map draws each set in its legend's colours. The map's drawing path for arrow themes still needs checking.

The subtle part is direction. The engine gives the maximum spread direction in radians as the heading the fire goes to. The spread arrow is stored as the direction it comes from, which is the "to" direction plus 180. Spot arrows use the spotting-direction output (31) as given, in degrees. Their magnitude is the floor of the spotting distance, so the 120.05 in the unit test becomes 120. Comparing angles needs a wrap-around gap, not a plain difference, so 359 and 1 count as close.

The unit test covers the builder over three cases: both arrow sets chosen, spot plus wind grids, and none. It also launches twice, counting `AdoptArrows` and `DisposeArrows` calls to show the second launch replaces the first, and it checks a lone run with no host. The GUI test runs a real landscape with a small FMS file, 25 wind speed at azimuth 225, and the four output boxes ticked. Then it checks a number of things:
- every valid spread cell lies within one degree of the max-spread direction plus 180;
- spot cells match outputs 31 and 32;
- both items are listed under the run, and spread starts shown;
- double-clicking hides both;
- showing spread again changes more than 200 map pixels, and every changed pixel is one of the legend's class colours.